This header, like several other sources and tests in the project, does not match what the project's formatter produces. Trailing comments are aligned by hand across lines that have none, and the MessageDlg declarations in TUserSeam and TWin32Seam run past the column limit. So every formatter run rewrites these lines, unrelated changes pick up layout noise, and any formatting check fails. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

Nothing in this header is wrong in meaning. The problem is layout. In TFileDialogRequest, the comments on Filter and FilterIndex are padded to line up with those on FileName and ChosenName, but InitialDir sits between them without a comment. A formatter that aligns only unbroken runs of trailing comments starts a new group there, so it pulls Filter and FilterIndex back into their own group. TFontDialogRequest is the same: Charset has no comment, so Name and Height form one group and Style another. The pure virtual MessageDlg in TUserSeam and its override in TWin32Seam are each written on a single line longer than the limit, so they wrap after Buttons, with DefaultButton aligned under the first parameter.

I will run the formatter over the tree rather than fix the lines by hand, because hand fixes drift again. I will not fence these regions off from formatting either, since nothing here needs special layout. The same pass reaches the other files: the script seam's MessageDlg override and its TAnswer comments, and the message dialog source, where one-line case labels are split so that each return or assignment gets its own line. One file I need to look at is the tests. There the pass joins some wrapped lines into longer ones, which suggests the tests use a different column limit from this header, probably through their own formatter config. I have to check that each directory picks up the config it is meant to, rather than assume one limit applies everywhere.

Since only whitespace and line breaks move, the code must build and behave exactly as before. The existing tests, such as the DetectFormat and ConvertAss tables, should pass unchanged. The real guard is a format check across the tree that reports no differences. If such a check is not already part of the build or review, it should be added.